The fuzz targets, which build with clang, fail to compile the wide SIMD digit-run scan and the wide UTF-8 point encoder. An empty inline asm that pins the vector constants in registers hands clang a 256-bit operand it will not accept. The fuzz builds should compile again, and g++ should keep its code quality.

In the wide path of ScanDigitRuns, I build the Wide constants (to_signed, ten, lower, x, star) with set1. I then pass them through an empty asm with "+x" constraints. That keeps g++ from folding them back into immediates and making them again in every block. The same trick sits on the Constants in Points. Clang rejects this form here: it takes no 256-bit operand for that constraint. Clang also does not rematerialize the constants, so the barrier does nothing useful for it.

I can guard the asm with #ifndef __clang__ instead of hunting for a constraint clang would accept for 256-bit values. A different constraint could also change what g++ emits, and g++ is the only compiler the barrier helps. Under clang the constants are then plain values and the results do not change. I update the comment in both places to say why clang is excluded. What needs checking is that the fuzz targets build under clang with the wide path enabled. The g++ output for these loops should stay the same.